The main window's status bar handling is spread across the editor. Panels are reached by index, progress goes through loose helpers on the main window, and the effect and rain code, the wizard, the preview and project loading each set label text and force repaints themselves. Put status-bar behaviour behind a single owner, so these features no longer depend on the panel layout or on the main window's internals.

Right now TGiffer builds three QLabel panels in BuildStatusBar and keeps them in FPanels. Other code reaches in directly. The effect runner sets FPanels[0] to "Ready". The rain callback sets "Build image:%1" on that panel and then repaints Ui->StatusBar1 by hand. The wizard writes "Creating GIF" into panel 1 through StatusPanel(1). FormResize clamps panel 0's maximum width to the window width minus 100. Every caller has to know which index means what, and that a repaint is needed for text to show during a long synchronous run.

I'm pulling this into a status-bar object, built from Ui->StatusBar1 and Ui->ProgressBar right after setupUi and held as FStatus. It gets intent-level calls: ShowMessage, a painting variant for in-loop updates, activity and frame setters, FollowWindowWidth, and a command-progress helper. What's left of BuildStatusBar becomes AddLinks. In this file, the only change is that the effect finish and the rain frame callback use FStatus, and the QLabel, QStatusBar and ui_Main.h includes go away. The paint-variant is what keeps the rain frame counter visible while the event loop is blocked.

A test should check that the message text ends up as "Ready" after a run. It should also check that a run stopped before its first frame still resets the status.